The form has no way to get the P-wave velocity from arrivals at two sensors. The user wants to enter the sensor spacing and choose how that velocity is used: off, measured, by a point, or as the median over a line. Changing the choice should also show or hide the arrival marks on the trace panel right away.

FormView::ConnectControls wires each control to a FormState handler: the buttons go to OnDefaultBand, OnExportSpectrum and OnCalibrateVelocity, and detrend goes to OnSpectrumSettings. The new sensor spacing edit and the four-way arrival velocity radio group are built elsewhere, and the data exchange reads and writes them. But nothing here reacts when the user picks a radio, so the trace panel would keep its arrival marks unchanged until some other event redraws it. I connect the QButtonGroup's idClicked to OnViewMode, because the wiggle/density group already uses that handler to redraw the panel. That avoids adding a separate handler just to toggle the marks. I also need the QButtonGroup include for the member pointer to be usable.

The spacing edit needs no signal of its own. It is probably read with the other fields through ReadControls when something is applied. I still need to check that OnViewMode calls ReadControls, so the chosen id reaches state.ArrivalVelocity before the redraw. A test should click each arrival choice and check that the marks appear or disappear. It should also check that picking "нет" hides them.